A caller has no way to learn ahead of time whether a display is usable. It can only find out by starting the real backend, which commits it to that display. Before anything starts, callers need a plain reason they can show to the user, such as DISPLAY not being set, an unknown QX_DISPLAY_BACKEND value, or an X server that cannot be opened.

Right now openX11Backend is the only code that runs XInitThreads. It holds a function-local static that runs XInitThreads once, then opens the display and builds a backend. I want a reason-producing check on the display side, called displayUnavailable, that can ask whether the X server named by DISPLAY answers without building anything. Xlib needs XInitThreads to run before any other Xlib call in the process, so the probe cannot call XOpenDisplay on its own. If it did, a probe that ran first would leave the later backend without thread setup. I will pull the once-only initialisation into a helper in an anonymous namespace and have both the probe and openX11Backend go through it.

The probe, x11DisplayReachable, opens the display and closes it again right away, and it reports false if thread setup failed. It needs to be declared in the x11 header. A test should check that calling the probe before opening the backend still leaves a working backend. It should also check that an unset DISPLAY gives the "DISPLAY is not set" reason and no X call.